The AI path miscounts a source's frames. It multiplies the container's duration by the rate, so a picture that starts late (for example Matroska with AAC) or a variable-rate source gets too many frames. With overlap on, a video that fits in one chunk is still charged disk for two chunks. Both the frame count and the disk estimate should match what the AI path actually produces.

Today speicher_schaetzung_gb takes dauer times fps and caps it at one chunk's frames. It then multiplies by ki_haeppchen_im_umlauf. So with two pieces in flight, a 100-frame video still costs twice its own frames. The manifest code separately does dauer times the fps_bruch fraction. Because the AI path runs at a constant rate over the picture's own span, a 0.023 s late start in a 4.023 s container gives 100.575 frames instead of 100. I'll declare a shared quell_bilder in the header. Where bild_dauer is known, it counts frames as the rounded tick of the picture's end minus the rounded tick of its start. Otherwise it falls back to duration times rate. It never returns a negative count.

The estimate then caps frames at chunk times the number of pieces in flight, instead of capping per chunk and multiplying afterwards. ki_manifest_fuer should use quell_bilder too. ki_haeppchen_planen probably needs a ceil so an exact multiple does not get an extra empty piece. Tests should pin the late-start case, the no-span fallback, NTSC, a start on a half tick, and single-chunk disk use with and without overlap.